The IRA section asks the basis questions for the taxpayer and the spouse through two long calls that differ only in the person's name and index. They are easy to let drift apart. Elsewhere, several sections name the two persons with bare "TAXPAYER" and "SPOUSE" literals. The person names are also declared only in an income-specific header, not next to the per-person indexes. The wanted outcome: one shared source for person names, used by every section that asks about a person, and a single way to ask IRA basis per person. Prompts must stay the same as before.

Right now RunIraSection handles TaxpayerBasis and SpouseBasis with two nearly identical AskIraBasis calls. Each passes thirteen per-person fields of r, indexed by the literals 0 and 1, with kTaxpayerName or kSpouseName first and a trailing 0. Any future edit to one call has to be repeated by hand in the other, and an index slip would quietly mix the spouse's data into the taxpayer's. I want a small local lambda, next to the existing go lambda, that takes the person index k, picks the name from k == kTaxpayer, and passes r's fields at [k]. Each case then becomes askBasis(kTaxpayer) or askBasis(kSpouse), followed by the same go transitions as before. A lambda capturing r by reference fits the local style better than a new free function, since go is already written this way.

The name constants currently live in the income questions' header. Other sections pass "TAXPAYER" and "SPOUSE" literals: child care, dependent care, exemptions, elderly credit, standard deduction, and the preferences/child check. I'll move kTaxpayerName and kSpouseName into the tax return header beside kTaxpayer and kSpouse, and replace those literals with the constants. The values stay the same. Any file that only got the names through the income header probably still sees them through data/tax_return.h, which that header includes, but that needs a look.

The spouse step must still go back to Contribution when BackedUp() is true and forward to Totals otherwise. The taxpayer step still goes forward to SpouseBasis only when spouse is true. A test should run both basis steps and check that each person's fields are filled at the right index, with the prompts showing the same names as before.